The TXT import parser's log lines are awkward to read. When a message carries a string value, such as the chapter id on a failed paragraph or chunk insert, or the error text when a transaction cannot be opened or committed, the value is printed in quotes. Any non-ASCII text in it may also be shown escaped. Anyone reading the logs to work out why an import failed has to mentally strip that noise. These messages should print their values plainly, and all of the parser's log lines should be consistent with one another.

In the parser, the chapter-count message and the content-stored message use qInfo(). The transaction-start failure, the paragraph insert failure, the chunk insert failure and the commit failure use qWarning(). Each of these streams a fixed prefix plus a value. The prefixes are string literals, so QDebug prints them as they are. The values are another matter: chapter->id() is a QString, and transaction.lastError() is probably a string too, though I should check its return type. With QDebug's default quoting, QString values come out wrapped in double quotes. Depending on the Qt version, characters outside printable ASCII may also be escaped. A UUID gets quotes it does not need, and an error message that contains Chinese could become hard to read.

The simplest fix that keeps the existing qInfo/qWarning calls is to switch each stream to noquote(). I could wrap values in qPrintable or reformat the messages with QString::arg. That would change the message shapes and spread formatting logic across every call site, and noquote() is a one-word change per line. I'll apply it to all six log statements in this file, including the two that only stream an integer count, where it has no effect on output. That keeps every line in the parser uniform, and later edits that add a string to one of them won't bring the quotes back. The message text and prefixes stay exactly as they are. So do the control flow, the rollbacks and the return values.

Nothing else depends on these strings, so I don't expect any other code to need changing. Other parsers may use the same pattern and could get the same treatment, but that needs a look rather than an assumption. A unit test is hardly worth it here. If one is wanted, it could install a message handler, force a paragraph insert failure and assert that the logged chapter id appears without surrounding quotes.